When the USB serial adapter is pulled out, even briefly, during a command-line profile apply or a jig test, the run simply fails. The operator has to start again and cannot tell what was already written to the controller. What is wanted: with `--resume`, the tool waits up to a minute for the adapter to come back, possibly under another port name, and then goes on. An apply must finish without writing anything twice. A jig test must be retested from its first step. Without `--resume`, the tool should say that the adapter was pulled and point to the flag. The report should record where the run resumed.

Today `CliRunner::run()` does the link-free refusal checks, opens `m_session` on `m_request.link`, and calls the command. `apply()` makes one call to `ParameterProcedures::apply` and hands the result to `applyResult`. `jig()` runs `JigStation::test` with a step callback that fills `steps` and flushes the report. If the adapter vanishes partway through, the apply or test fails where it is and nothing waits. The GUI is getting the same recovery through `LinkRecovery::recover`, so the CLI should use the same machinery rather than a loop of its own.

Recovery has to know which adapter to look for, and after a replug the system may give it another port name. So I take the identity with `LinkRecovery::identityOf(portName, SerialPortList::entries())` before the link opens, while the adapter is certainly listed. I only do this when `--resume` is asked for and the link is not a network one, because a network link has no adapter to wait for. I keep it in `m_adapter`.

A `recovered()` helper serves both commands. It returns false at once unless `LinkRecovery::lost(m_session)` says so. Without `--resume` it only prints the hint. With `--resume` it says it is waiting and flushes the report, so anyone watching sees why the run has stalled. It then calls `recover` with hooks: the ports come from `SerialPortList::entries`, and `goOn` just announces the new port and returns true. The CLI is unattended, so there is no one to ask, unlike the GUI's question box. I assume the default pause suits a console; that is worth a look in `LinkRecovery`. The report gets `resumed-on` set to the port, or to null when the adapter stays away, and the failure message says so.

For apply, simply calling `apply` again with the same options is the obvious move, but it is wrong. With `everything` it would rewrite every value, and it could repeat the restart. `ParameterProcedures::resumeOptions(options, result)` carries forward what the cut-short run already achieved. The procedures test pins this down: across both runs every write and the single restart reach the controller exactly once. The resumed result's `written` also covers what went out before the cut, so `applyResult` reports it whole.

For the jig, a half-finished test cannot be stitched together. I pass a `goOn` callback to `JigStation::test`, so its signature has to accept one; that needs checking there. On recovery the callback clears `steps`, so that only the retest from the first step counts, and announces the restart. The link is still closed afterwards as before. At CLI level, tests should pin down three things: the hint when `--resume` is absent, `resumed-on` being null when the adapter never returns, and a jig report holding only the retest's steps.